Widgets placed in the application's widget manager are cut off from the application: the manager has no application-backed host, so it cannot get application services through one, as images and resources do. Widgets should get mouse, wheel and key input, including control characters, in the form the toolkit expects.

The application already owns its image and resource hosts as members built from itself, and lends the resource host to the resource manager in the constructor. The widget manager is made with only the application pointer and gets no host. I want an AppWidgetHost member built the same way, with the constructor setting the manager's mHost to it. Lifetime matters: the manager keeps a raw pointer, so the host must outlive it. The destructor frees the manager first, and I note that next to the member. Any code that replaces mWidgetManager, such as the test app's recording manager, must probably copy the old host pointer across before the swap, or the new manager runs without one.

A test should send real platform input through the deferred queue to a focused widget at an offset. It should pin that coordinates arrive relative to the widget. It should pin the click counts: left gives positive counts, right gives negative ones, middle gives 3. Ctrl with C, V, X and Z should give characters 3, 22, 24 and 26. Backspace should give 8 and Enter 13.